Booklets of tasks print every page with the number of tasks the author picked. A large crossword, say fifteen by fifteen on a page of four, gets squares of under 6 mm, too small to write a digit in. Large tasks should get fewer, larger cells on their page, so every square has room for a digit. Small tasks should still share pages as densely as asked. The booklet dialog should tell the author what a page holds and how many pages the booklet takes.

Today the booklet header only promises the tasks perPage a page. The page count lives elsewhere as bookletPageCount(taskCount, style), which divides the task count by the valid perPage and adds the solution pages at kSolutionsPerPage. The size of a board never enters into it. In the painting code, paintBoardInCell works out its square inline from the cell, the caption band and the board's unit size. That square is never exposed. So nothing can ask in advance whether a task will be legible in a page of four.

I'll pull that square computation out into squareInCell and build a public bookletSquare on it: the square of a task in cell 0 of a perPage grid, with a fixed gap between cells. I'll add a named minimum of 8 mm. tasksPerPageOf then gives the most of the allowed counts up to style.perPage that keeps the squares at least that size, or 1 if nothing does. I'll lay out pages greedily. The alternative is splitting the booklet into runs of equal size, but the greedy way also covers the case where a large task is followed by small ones. A page keeps taking the tasks that follow while every task on it still fits at its perPage. A large task therefore opens a page of two, and small tasks after it fill that page. bookletPageCount has to take the pictures instead of a count, so it moves into this header next to the layout, and its old declaration goes away. The dialog needs the pictures to show what a page holds.

Tests should pin tasksPerPageOf on A4 for several sizes and perPage values. They should check that the chosen count gives squares of at least 8 mm, and that a fifteen-square board at four a page really is under 6 mm. A mixed list should pin the exact page split and the page count, solution page included. The existing page-count test should also run with a wide task.